When an alert is presented while the on-screen keyboard is up, the keyboard is drawn over everything in the window, including the alert and its dimming. The alert should sit above the keyboard, with the keyboard dimmed beneath it, so the dialog stays visible and usable.

Today drawWindowChrome draws the keyboard after all of a window's views, and only if the window is the key window and the keyboard is visible. So an alert's root view, with its dim layer, always ends up under the keyboard. I want a view to be able to say it lies over the keyboard. I'm adding a coversKeyboard flag on View, a plain getter and setter defaulting to false. AlertController's root sets it, and the renderer draws the keyboard just before the first visible covering subview of a window. The alternative, special-casing alert types in the renderer, would tie rendering to controllers. A flag keeps the rule generic.

Edge cases. The keyboard must be drawn only once per window per rendering, so chrome has to skip it when a covering view already drew it, and then reset that state. A hidden covering view shouldn't count. The keyboard belongs to the window of the active responder's view, falling back to the key window. That means an alert in its own window covers it simply by being drawn later. Tests should pin down the order of drawn texts: the alert's text comes after the keyboard's when it covers, and before it otherwise.